The serial worker is hard to test and carries bookkeeping that nothing uses. A test cannot put a recording device behind the port component, because every worker builds this platform's real device. The pause a line change makes is private to the worker, so its arithmetic cannot be checked directly. The status thread counts line events and wakes the dispatcher, but nobody consumes those events. The line-error accessor is unused, and the output ring tracks a head, a tail and a full flag although its oldest byte is always first. I want it testable and trimmed, with the same behaviour toward users.

Today the worker header declares TBaseDispatcher and TSerialDispatcher. The thread classes are forward-declared there and defined in a separate dispatcher_threads.h. The constructor takes a SerialDevice, but TSerialDispatcher has no way to receive anything other than the platform device, so the port component can only ever run on real hardware. The pause SetLine makes before applying new settings is computed by drainPauseMs, which lives in an anonymous namespace in the source. It gives 18 characters at LastBaud, in milliseconds rounded up, doubled when under 1 ms. No test can reach it.

For the device, I'll add a static, replaceable factory on TSerialDispatcher. It returns the factory it replaces, so a test can restore the previous one, and an empty factory means the platform's createSerialDevice. I considered passing a device through the component instead. That would thread a test-only parameter through the public component API. Workers are created only on the user-interface thread, so a single static is enough without locking, and I'll document that only that thread may set it. For the pause, I'll lift the function out of the anonymous namespace under a name that says what it is for, lineChangePauseMs. Its first parameter becomes lastBaud, and it stays 0 when lastBaud is 0.

The threads belong to the worker and use its private state through friendship, so I'll declare them in the same header and drop dispatcher_threads.h. The threads file then becomes just their loops. threadStarted becomes a protected virtual that receives the starting thread. A test subclass can then observe which thread announced itself, in order, while it still counts the thread and releases the opener waiting on GeneralEvent. run() must pass *this. The ThreadErrorHandler alias moves out of both this class and TBaseComponent into serial_errors.h, which both headers now include, so the two copies cannot drift apart.

Now the dead parts. The status thread bumps statusRecords_ and sets QueueEvent on every ready or hang-up line event, but nothing reads those records. It only needs to await line events so that a hang-up sets lineGone. I'll remove the counter and the wake-up. lineErrors() has no callers, so it goes; lineErrors_ itself stays under OutputSection with the status. The ring can collapse to OBufHead alone. That relies on the writer taking the whole ring at once, so the oldest byte is always at index 0; I should confirm that against the writer's loop before relying on it. With that invariant, OBufHead is both the insert position and the used count, and usedLocked() is just OBufHead. PutBlock's free space is the size minus OBufHead, and it no longer needs the wrap-around copy or the full flag. InitPort resets only OBufHead.

Edge cases to check: a block exactly filling the ring must still be accepted, since the check is free < length and free == length passes. A zero-length PutBlock still returns 0 early. The writer's handoff has to reset OBufHead under OutputSection, and a flush must do the same, or queued bytes would appear twice. Everything in the tree that included dispatcher_threads.h or called drainPauseMs, lineErrors() or the old component's devicePath() needs a look.

Tests should pin the pause values for common settings. These include 0 for an unknown previous rate, rounding up, and the doubling below 1 ms; parity and a non-zero stop-bit setting each add a bit. They should also install a recording device through the factory, open a port, and check that PutBlock fills exactly to the ring size and rejects one more byte. OutBuffUsed should match what is queued, and the thread start order should be observable through the virtual hook.